Today the result file is looked up by its path again and again: its final name is worked out once, then each later look, open, temporary file and rename goes through that name once more. A name on the way can change between these steps. A result named through a symbolic link that another user made in a shared folder such as /tmp is simply followed. The temporary files are named after the result, so they grow long, and a killed run leaves them lying beside the result.

Wanted:

- Everything done to the result is done from its folder, opened once.
- Links are followed only where the kernel's shared-folder protection would follow them, whatever the machine's setting, and a refusal names the link and its owner.
- The temporary file is one no one else can open.
- Leftovers from killed runs are cleaned up.
- Attributes are carried over exactly.

Right now `ResultFile::create` calls `system::finalTarget(path, target_)` and then does everything by that path. It calls `statusOf(target_)`, `openForWriting(target_)` and `isPseudoFileSystem(target_)`. It puts a temporary file in `folderOf(path)` under a stem built by `temporaryStem`, which is a dot, the result's file name and another dot, and later renames it by path. Each of these steps resolves every part of the name again. The look that rejects a device or the open source can therefore see one file while the open or rename reaches another. Following links blindly also means a link in a world-writable sticky folder, made by someone else, decides where the output goes.

The code itself suggests one fix: keep `finalTarget` and check again after opening. That still leaves the rename and the temporary file's creation going by path. I'd rather open the result's folder once and make each later operation relative to that descriptor. So this header gets a `Place`, which holds the open folder, the path as it was reached and the last name component. It also gets at-variants: `statusAt` (no link followed), `openForWritingAt`, which never opens through a link put there since the look and has a `create` flag that makes the file only where none of that name is, `putInPlace`, `removeAt` and a `syncFolder(const Place&)` overload. The folder is opened with O_PATH, so a folder that can be entered but not listed still works. The folder member is closed on systems that only work by paths, which is why `folderPath` stays in the struct.

`openPlace` follows links itself, including the last one, and applies the kernel's rule on its own. In a folder with the sticky bit that others may write to, a link is followed only if its owner is the effective user or the folder's owner. A refused link comes back in a `RefusedLink` with AccessDenied and the owner's user name, or the owner's number when no name is found. The caller can then raise the new foreign-link error. A NotFound error is split into a name ending in a separator versus a missing folder. A name ending in a separator leaves `name` empty, and `path()` then returns the folder path alone.

The temporary file changes too. `createPrivateFile` makes a nameless file where the file system allows it. Otherwise it makes a file under a short fresh name open to this user alone. Permissions and owner are given at commit, not at creation, which is why `carryOverOwner` and `giveNewFilePermissions` exist. When there was no old result, the new file should look as if it had been made under that name, using the folder's default ACL or else the umask. `putInPlace` gives a nameless file a name first; the implementation links it through /proc/self/fd under a name from the fixed prefix plus random letters. It keeps the replaced file open and locked until the rename is done, where the system can rename over an open file.

Because the temporary names now share one short shape in every folder, `removeStaleTemporaryFiles` can recognise them and remove those that no live run holds. It stays quiet about whatever it can't remove. Probably "held" means locked; I need to check that the creation side takes that lock.

Two smaller points belong here. `carryOverAttributes` now promises an exact copy, so an ACL that the new file inherited from its folder is removed. Failing to set file capabilities is excused, since only some users may set them. `forgetCachedBytes` lets a later read bypass a caching FUSE mount's stale bytes, where that is possible.

Tests should pin down the following:

- A link owned by another user in a sticky, world-writable folder is refused, and the error names it and its owner.
- The user's own link there, and any link elsewhere, is followed.
- A trailing separator or a missing folder gives its own reason.
- Stale temporary names are removed, while a file held by a running run is left.
- An inherited ACL does not survive the carry-over.